Every skinned control carries one shared record that holds the fields of every control family: button pictures, tooltip and face cache, trackbar and up-down flags, header items, static kinds, container tints and docked children. The button painters read from that grab-bag. Nothing stops a button from being handled as if it were some other family, and every control pays for state it never uses. Each family should keep only its own state, and the button code should only ever work with a button's state. A control that is already skinned in another family should be left alone and not be taken over as a button.

Today `find_skin` hands back a `ControlSkin*`, and `register_control` returns a `ControlSkin&`. When the control is already known, it reuses the existing object and only adds it to another family list. So a control first registered as a container and later picked up by `skin_push_buttons` or `skin_check_radio` ends up with one object whose button fields and container fields sit side by side. The button painters (`paint_push_button`, `paint_picture_button`, `paint_radio_button`, `paint_check_box`, `paint_by_kind`) and `button_procedure` simply trust that the object is a button's. Keeping every family's fields in one `final` struct is what makes this possible, and it is also why each control carries pictures, a `FaceCache`, a tooltip window and docked-children vectors whether it needs them or not.

I'm turning `ControlSkin` into a base that holds only what every family shares: window, family, procedures, index, owner, font, focus and hover. Each family gets its own derived type. The base needs a virtual destructor, because the registry owns skins through `unique_ptr<ControlSkin>`. I'm deleting copying, since the derived types hold a tooltip window and a face cache. On the registry side, `register_control` takes a factory so the right derived type is built. On top of that I want typed lookups, so that button code asks for a button's skin and gets null when the stored skin isn't one. A plain `static_cast` at each call site would be the smaller edit. But it would bring back exactly the unchecked assumption I'm trying to remove, so the typed lookup is worth the extra work.

That null result changes the contract of `register_button`. It can no longer return a reference, so it returns a pointer, and every caller has to cope with a control already skinned in another family. `skin_push_buttons` should skip such a control. It matters that it skips before OR-ing in `BS_OWNERDRAW`, or the control would be owner-drawn with no painter that accepts it. `skin_check_radio` skips as well. `skin_picture_button` returns false, as it already does when there is no skinned ancestor. `painted_by_container` still checks `family == Family::button` and the push kind. That check is probably redundant once the lookup is typed, but it is cheap and I'm keeping it.

Some surrounding tidying travels with this. The window record type becomes `WindowSkin`. Its loose hover fields gather into `control_hover`, with `candidate`, `shown` and `family`, so `button_procedure`'s mouse-move, button-up and mouse-leave handling and `note_hover` speak the same names. The logic is meant to stay exactly as it is. I'm renaming `window_text` to `utf8_window_text` so the encoding shows at the call sites. The group-box code in the container painter needs the same rename.

`draw_owner_button` currently takes a window index and re-looks-up the record only to check it exists. Its caller probably already holds the record, so it should pass a `WindowSkin&`, and the existence check drops out. The parameter can stay unnamed because the function doesn't use it. I still need to update that dispatcher and confirm it really has the record in hand.

For tests, I want a control registered first as a container and then offered to `skin_push_buttons`. It must not become owner-drawn, and no button skin should be found for it. A plain push button should still get `default_button` set when its style is `BS_DEFPUSHBUTTON`. `skin_picture_button` on a control skinned in another family should return false. `draw_owner_button` should return false for non-`ODT_BUTTON` items and for unregistered buttons. Hovering across two buttons should repaint each one once per entry, as it does now.